The Postgres and SQLite database classes each carry an identical private method that builds the "newer schema, left as it is" error. The wording can drift between backends. The message should come from one place so both report the same text for a database from a newer dbloader.

Today PostgresDatabase and SqliteDatabase each have a private Newer(int version) that glues m_name, the found version and SCHEMA_VERSION into the same sentence. In Postgres it is called from CheckVersion and from the migration path when version > SCHEMA_VERSION. In SQLite it is called from CheckVersion and from the migration routine that returns SQLITE_ERROR. The two method bodies are byte-for-byte the same, which is exactly how they end up diverging later. I could hoist Newer into the RecordDatabase base as a protected method, but it only needs the name and the version. So a free function NewerSchema(name, version), declared next to RecordDatabase and defined beside IsDatabaseUrl, is simpler and usable without an instance.

All four call sites pass m_name explicitly. The text must stay exactly as it is now. A test should open a database whose stored version exceeds SCHEMA_VERSION on each backend. It should assert that the same message comes back and the schema is untouched.